The capture and scan commands of the batch tool each have their own copy of the SAVE format choice. That choice takes --format (and sets its Output mode item), else the extension of the output name, else the Output mode. It then sets the sequence name's extension. The two copies are identical today, but any fix to one has to be made by hand in the other. I want one shared place for this choice so both commands keep behaving the same.

Today CaptureCommand and ScanCommand run the same steps. If a --format is given and its FormatEntry has an outputMode of 0 or more, they set RadioGroup1.index to it. They read the output mode back, and if there is still no format and an output name was given, they try FormatForPath on that name. Next they fall back to FormatOfOutputMode and throw KelError(kNoOutputModeMessage) if nothing is found. Finally they write the extension into sequenceName. The two commands differ only in how they build the default output path: capture puts the sequence directory in front of the display name, and scan uses the display name alone.

I'll move the shared part into a helper next to ParseFormatArg in the batch helpers. It takes the settings, the sequence name, the optional format and the optional output path, and it returns the chosen format. The default path stays with each caller so that the difference between the commands is kept. The header will need the settings state include, and the source will need the errors and save command headers for KelError and the message. The output argument becomes an optional string, so "given by name" and "not given" stay distinct. The order of the fallbacks must not change. Tests should pin down four cases: --format overriding the name's extension, the extension being used when there is no --format, the Output mode fallback, and the throw when none of them yields a format.